When XDG_RUNTIME_DIR is missing, the program-message code puts its endpoints and lock files in /tmp/vantor-<uid>. That path is predictable, and any user can create it first. When that happens, nothing private is left and the programs cannot talk to each other. If no private folder exists at all, the single-instance lock should still hold. An endpoint also accepts any number of connections and keeps connections open even when they send nothing. Endpoints should live in the user's home instead, be limited to a set number of connections, and close idle ones, so a real sender still gets through. Tests should pin all of this down.

Today ProgramMessageFolder tries $XDG_RUNTIME_DIR/vantor first and otherwise goes straight to /tmp/vantor-<uid>. If MakePrivateFolder cannot claim that path as this user's, the function returns an empty string. Then EndpointPath is empty, and nothing can listen. On the server side, Accept takes every pending connection and wires its readyRead to ReadFrom. There is no count of open connections and no timer, so a client that connects and stays silent keeps its place for as long as it likes.

For the folder, I'm adding a step between the two existing choices: "<home>/.vantor-<host name>". The home comes from $HOME, or from getpwuid when HOME is unset. The host name matters because two machines can share one home over NFS, and their sockets must not meet in one folder. /tmp stays as the last resort. If that fails too, it logs a warning under a new category instead of failing silently. The header comment on ProgramMessageFolder has to describe the new order.

For the server, I'm adding an EndpointLimits struct with max_connections defaulting to 16 and idle_close_ms to 5000. It is passed as a new trailing constructor argument with a default, so existing callers don't change. Accept keeps a connections_ count of sockets accepted and not yet destroyed. When the count is at the limit, a new connection is closed at once. Every accepted socket gets a timer that closes it after the idle time. The count has to drop when a socket is destroyed, not just when it is closed; otherwise a flood could leave the endpoint full forever. That is why the test ends by sending a real message after the flood has cleared.

In the test file there are three new tests. The first unsets XDG_RUNTIME_DIR and points HOME at a temporary TestFolder. It checks that the folder starts with the home path plus "/.vantor-" and has mode 0700. A server then listens and two SingleInstanceLocks are taken, with the first acquired and the second refused. I restore HOME afterwards. Restoring XDG_RUNTIME_DIR is probably the fixture's job, since it likely sets it to a private folder per test; that needs a look. The server and locks sit in an inner scope so they are torn down before HOME changes back.

The second test uses the lock form that takes an explicit, empty folder. It checks that the lock still holds through a socket name: a second lock with the same name fails, a different name succeeds, and the name is free again once the first lock is released. Whether that two-argument constructor already exists or comes with this work needs checking in the lock's header.

The third test builds a server with limits of 4 connections and 1500 ms. It opens ten QLocalSockets that all connect but send nothing. It then waits until exactly four remain connected, then until none do, and finally uses WhileServing to send message 1802, expecting the handler's reply of 5. Counting with std::count_if needs <algorithm>; the unique_ptr vector needs <memory> and <vector>. The wait bounds of 5000 ms leave room above the 1500 ms idle time on slow machines.